The From/To date pickers can show dates that do not match. In the room-occupancy overview, each picker is fitted on its own, so one can show the long format while the other falls back to a shorter one. The day-type calendar dialog always uses the full long format, even when it does not fit and gets cut off. The new-reservation dialog works out its own "short format with a four-digit year" separately. Every paired picker should show the same format, shortened only where needed, and the short fallback should be defined once.

Today `fitLongDate` takes a single `QDateTimeEdit`. It reads the width of the inner line edit, 4 px less for the margins, or the picker's own width if there is no line edit. It asks `longDateFormatFitting` for the first format that fits: the long one, then the one with short day and month names, then the short locale format with `yy` widened to `yyyy`. Called once per picker, the two pickers of a pair can resolve differently if their widths differ. The calendar dialog never calls it at all and just sets the long format in its constructor.

I want `fitLongDate` to take a list of pickers. It measures the first one, computes one format and applies it to all of them, so a pair always agrees. I am deliberately measuring only the first picker. That relies on the pairs being laid out with equal widths, which I should check in both forms. If they are not, the safer choice is to measure the narrowest. The list must not be empty, because the function takes the first element without checking. Call sites should move to `FormShow`, where the layout has given the widgets real sizes, and the constructor calls that set the long format go away.

The year-widening logic also exists in the new-reservation dialog. I'll move it into a public `shortDateFormat(locale)` so the fallback and that dialog share one definition. A test should check that `shortDateFormat` turns a `yy` locale into `yyyy` and leaves `yyyy` alone. It should also check that two pickers passed together always end up with the same display format.